When a library source's folder has been moved or renamed and I'm asked to locate it again, the folder dialog opens somewhere arbitrary. I then have to browse from scratch to get back near where the folder used to be. The dialog should open in the source's folder if it still exists. If it doesn't, it should open in the closest folder that still exists, with the missing folder's name already filled in, so re-finding a moved folder takes one step.

Right now `QtFolderPicker::chooseFolders` takes only a message and whether several folders are allowed. It sets the dialog to directory mode, optionally switches its item views to extended selection, and runs it. Nothing tells the dialog where to start. I'll add a start path to the `FolderPicker` interface. That means the scripted test picker and the callers need the extra argument, and callers will probably pass the source's last known path; the store side still needs a look. An empty start path keeps the current behaviour. Otherwise I clean the path and walk up through parents with `QFileInfo::path` until I reach a directory. If a parent equals itself, I've hit the top without finding one, so I leave the dialog alone.

When the path I land on differs from the cleaned start path, I also select the missing folder's file name so it appears typed in. Cleaning first matters because a trailing slash would otherwise look different from the existing folder and trigger a bogus selection. The tests should cover four cases: an existing folder, the same folder with a trailing slash, a missing child of an existing folder, and a chain of missing folders several levels deep. Each should check the dialog's directory and its selected files.